When the handset simulator runs with wire pacing, there is no way to tell how well a PC-side run used the line. A run may look slow, but nothing shows whether the time went to bytes on the wire, to the handset's own deliberate waits, or to idle gaps that the PC or the simulator left. I want a `--report FILE` option. Each time the PC closes the port, it should write that run's figures to FILE: the span of line activity, the wire time of the bytes in both directions, the handset's waits, and the byte counts each way. That way the PC side's line efficiency can be measured and checked.

The server loop computes how long to sleep in `waitMilliseconds`, which rounds the wait up to whole milliseconds for `poll`. It feeds each byte from the PC to the engine with a timestamp spaced by the line's byte time. On the way back it moves the engine's output onto `wire_`. When the PC closes the port, `portClosed` clears the wire and handles the power switch. Nothing about a run is kept once it ends, so the wire ratio of a run cannot be measured.

The figure I want is the span of the run against the time the line had to take. The protocol never has both directions busy at once. So the lower bound is the sum of every byte's wire time plus the handset's own waits, and the ratio of span to that bound is the number to report. I will keep a small per-open tally on the server. It holds a start and end time, accumulated busy time, and counts toward the handset and toward the PC. At close, it is written as a plain key/value file.

Where the run starts needs care. The PC only speaks after a wake-up byte from the handset, and that byte is what its first byte answers. So on the first received byte, I backdate the start by one byte at the PC's line setting plus one byte at `kBootLine`, and I count that boot-line byte into busy. Announcement bytes going to the PC are left out of busy and the count, and so is anything sent before the tally has started. Otherwise the repeated wake-ups before the PC opens would swamp the figure. The handset's waits come from the recording: `replyDelay`, clamped at zero, for every reply, plus `idleGap` once if an extension module was sent, since that is the quiet time after which the handset treats it as complete.

The reporting is only honest if the server does not add its own slack. Rounding every sleep up to a millisecond with `ceil` can hold back a reply or a byte arrival by almost a millisecond per wake. At paced rates that is more than a byte's time, and it would show up as wasted span that is not the PC's fault. Rather than tuning the rounding, I will compute a `timespec` and use `ppoll`, so the wait keeps sub-millisecond precision.

A few edge cases need handling. If the PC never sends a byte, start stays negative and no report is written. An empty path disables reporting. If the file cannot be opened, the report is silently skipped rather than ending the server. The report is written and the tally reset only on the first close, guarded by `closed_`, so repeated hang-up polls do not overwrite a report with zeros. `ServeHandset` gains a report path parameter, defaulted in the header so other callers are unaffected. The command line passes `--report` through. The PC-side serial device's handoff accounting is being adjusted alongside this, probably so its own pumping does not leave gaps the report would then expose. That still needs a look.

A test should run a known exchange at a fixed baud with pacing and read the file back. It should check that the byte counts match what was exchanged each way, and that busy equals the counts times the byte times plus one boot-line byte. Span must be at least busy plus waits, and only one report should be written per open-close cycle.